When the output options dialog opens, the output file box has focus, but its current name is not selected. Typing a new path therefore appends to the existing name and does not replace it. The whole name should already be selected when the dialog opens, so that the user can type a new output path straight away.

In the test, the dialog opens with focus on the output file box, which the existing check already confirms. Nothing confirms that the text is selected. The conversion test hides the gap: it calls selectAll on the QLineEdit itself before typing the output path with keyClicks. Real users get no such help. Their keystrokes are added to the prefilled name. The fix belongs in the dialog: when the file box takes initial focus, it should select its full contents. The test should stop working around the problem.

For the test, I'll assert right after the focus check that the line edit's selectedText() equals its full text. That pins the selection to the whole name, not just part of it. Then I'll drop the manual selectAll in the small-wav conversion case. Its keyClicks should replace the selection on its own, and I'll add a short comment saying so. If the dialog failed to select the name, the output path would come out wrong and the later checks should catch it. I still need to check whether any other tests that type into this box do their own selecting.